Importing from an iTunes backup only ever looks for regular WhatsApp. When the iPhone also has WhatsApp Business, or only has Business, those chats cannot be loaded from the window. A Business-only backup just reports that no WhatsApp data was found. A backup that holds both apps should make the user pick which one to load and allow cancelling. A backup with one app should load it without asking. The database saved for a Business import should get its own proposed name, so it does not collide with the regular WhatsApp one from the same device.

Right now loadChosenBackup builds an IOSLoadWAFromiTunesThread from only the backup and the target folder. The thread has the bundle id net.whatsapp.WhatsApp and the group container group.net.whatsapp.WhatsApp.shared hard-coded, and that decides which nodes under Applications and AppDomainGroup get copied. The saved database name comes from proposedDatabaseName(backup, targetFolder). Business data in the backup is never touched. The thread is being changed to take a WhatsAppApp, and it now offers appsInBackup, which lists the apps that have a ChatStorage.sqlite in their group container or their Documents folder. The window flow has to pick one before it can construct the copy thread.

I'm adding a chooseWhatsAppApp helper next to loadChosenBackup. With an empty list it returns WhatsAppApp::messenger(), so the copy still runs and throws its existing "no WhatsApp data" error. I prefer that over adding a second message in the UI. With one app it returns that app and shows nothing. With more than one it shows a QMessageBox with one AcceptRole button per app, labelled with app->name, plus a Cancel button that is also the escape button. The first app is the default. I match the clicked button against the stored pairs instead of relying on exec()'s return value, because custom buttons don't map cleanly to standard codes. Cancel, Escape or closing the box gives nullptr, and loadChosenBackup returns false before any copying starts. Each button gets an object name of "app_" plus cliName, so tests can find and click it. The text is plain, and this needs the QPushButton include.

The same app has to go to proposedDatabaseName, so that Business saves under its own name (the CLI notes "_Business_Backup"). Otherwise a Business import would overwrite or merge into the messenger database.

Tests should cover these cases: a single-app backup loads with no prompt; a Business-only backup loads Business and uses the Business name; a two-app backup shows the question, and clicking app_business copies the Business folder; cancelling returns false and leaves the cache untouched; an empty backup still shows the existing no-data error.